The save slots ignore presses while they slide in, but a driver has no way to see this. A script that taps Down a set number of times after the slots come up can lose a press and then load the wrong slot. The driven-keys tests should pin down what happens: a Down sent during the slide is counted as not taken and leaves the first slot selected, and a Down sent once the slots are in is taken and selects the second slot. That gives drivers a rule they can rely on: wait for the slots to be ready, or send the press again.

I want a GL test in the Driven_Keys_GL fixture that starts at the title. It waits until the dump shows screen_ready: 1, then sends Right and Return to reach the save slots. While the Save_Slot_GUI on top of tav::sprock::guis reports is_sliding_in(), it takes a key_line() snapshot and sends one Down. The next step waits until presses has gone up by one and held is zero, meaning the press was taken off the queue and released. At that point it reads the key line and the "row: " line from state_dump_text(). The test then waits for screen_ready: 1 with the slots still on top, sends a second Down, waits for the press count to reach two past the snapshot, and reads both again.

The expectations are these. not_taken rises by exactly one after the first Down and not again after the second. The row reads "row: 1" after the slide and "row: 2" once the slots are in. The test also asserts that all five steps ran, so a stalled wait fails loudly instead of passing vacuously. Comparing against the before snapshot, not absolute counts, keeps the Right and Return presses out of the arithmetic.

This depends on the dump gaining the screen_ready and row lines, with row counted from 1. It also depends on the poll loop holding the clock until every release arrives, since the old timeout that cleared keys_down after lost waits could make held zero too early. Settings_GUI's takes_presses() change is a sibling of this rule. The scripted loader has to stop tapping Down a fixed number of times. Instead it should press Down until the row shows the wanted slot. One thing I should confirm is that the slide is long enough for the third step's predicate to see the Down dropped, not taken.